Loading a large threat database is slow because every file path expression is compiled on its own, sometimes more than once, and then compiled again as part of the combined set. Most loads never need those per-expression programs. Loading should compile each expression as few times as possible, while matching results stay the same. Each definition's file expressions should list only what the index actually accepted.

Right now `Add` builds a full `RE2` for every expression and keeps it in `Entry`. The importer's `ReadExpressions` also calls `ExpressionError` on each expression and exclusion. `Finish` then feeds every pattern into an `RE2::Set` and compiles that set. So one expression is built up to three times. The per-expression programs are only used by `FindOneByOne`, which runs when the set is missing, for example when it fails to compile within its memory. I plan to store the pattern string in `Entry` and have `Add` parse it into a pending `CompiledSet`, which reports syntax and repetition errors without building a program. If `Add` follows a `Finish`, the pending set is rebuilt from the existing entries first. `Finish` compiles the pending set once. The single programs are built lazily in `Singles()` the first time the one-by-one path runs. Because `FindNewest` is const and called from several threads, this needs a mutex. `Finish` and `Clear` empty the cache.

One consequence: an expression over the per-expression memory budget is no longer refused by `Add`. Its single program fails `ok()` and matches nothing, and the header comment has to say so. Exclusions are still compiled in `Add`, and the length limit is checked there explicitly. The importer stops pre-checking. `IndexExpressions` instead erases refused entries from each definition, so `fileExpressions` and `expressionOwners_` stay aligned. Tests should pin down that a bad syntax is refused with a reason and dropped from the definition. They should also check that `Add` after `Finish` works, that the one-by-one fallback still returns the newest match, and that concurrent `FindNewest` calls behave.